Clearing a large recipient list in the address book dialog is slow. Each item is freed in whatever order the list holds it, which after sorting or editing has little to do with where the items sit in memory, so every release touches a cold spot. Emptying the list should be quicker for long lists, with the same visible result.

Right now EmptyRecipientList walks the list box from index 0 to LB_GETCOUNT. For each non-null item it clears the item data and calls FreeRecipientListItem straight away, then sends LB_RESETCONTENT. The list's order reflects sorting and user edits, not allocation order. Since the items were probably allocated roughly in sequence, freeing them in list order jumps across their whole memory and costs a cache miss nearly every time. If I collect the pointers first and sort them with std::less, the frees happen in address order, which is close to creation order and walks memory more evenly. I use std::less rather than a raw pointer comparison because it gives a total order that is well defined for unrelated pointers.

The scratch array comes from CreatePtr, and I only ask for it when there is more than one line. If the allocation fails, I keep the current behaviour of freeing each item immediately, so emptying still works when memory is low. Null items are skipped in both paths. The block has to go back through DisposePtr. A test should confirm that every item is freed exactly once, that the list ends up empty, and that the fallback path is taken when CreatePtr fails.